When intake cannot create a job's output folder, for example because the source folder is read-only, the failed save later reports "No such file or directory". That hides the real reason. The save failure should report why the folder could not be made, such as "Permission denied".

Right now settleOutput calls makeDirectory or makeDirectories and ignores the result. If the folder cannot be made, the job is queued anyway. The save then fails to open its file, and saveFailure reports errno, which is ENOENT because the folder is missing. makeDirectories also throws away its recursive parent's failure, and it returns DirExist(path) after makeDirectory fails, so errno may no longer hold the mkdir reason. To fix this, makeDirectories should return false as soon as a parent fails, and it should keep errno across its DirExist check. settleOutput then captures errno into a folderError out-parameter, which addFile stores on the task. planFile passes a dummy.

I'll substitute the stored cause only in saveFailure, and only when the error is ENOENT, folderError is nonzero and the folder still does not exist. That way, a folder someone creates in the meantime, or a different save error, keeps its own cause. A test should set folderError to EACCES with a missing folder and expect "Permission denied".